The split engine keeps the user's choices for a split, such as whether to write a batch file by default and the readme text, as fields set directly on the engine. They then carry over from one split to the next. I want each split to take its choices explicitly, so a run depends only on what it was given.

Today the engine tests configure a split by writing to the engine's own `defaults` and `toggles`: for example `split.defaults.batchByDefault` in the fixture, or `engine.defaults` and `engine.toggles.readmeText` on a fresh `SplitEngine`. Those settings then stick to that engine for every later call. The join side has a similar smell, which is probably being cleaned up alongside. There `filesOf` builds the slice set from the engine's `script` and `fingerprints` members, and `deleteSliceSet` reaches back into that state. Moving to a `SliceSetFiles` built from what was just read, and passed down, follows the same idea of state that belongs to one run.

So I gather the split choices into one value that the caller hands to the split, rather than mutating the engine. The fixture keeps its own `choices` for the common case, and `runSplit` gets an overload that takes an explicit choices value for tests using their own engine. The existing tests should still show the same result as before: the unsafe-name case gives exactly one box and ends on "...Ok". In the batch-file-or-readme case, the single French refusal message names the source, and the source is left alone.